A template whose image element names a FIFO or a device such as /dev/zero as its picture file makes loading hang or run forever. Only a regular file (or a link to one) should be read. Anything else should fail with the usual "image illisible" report.

Right now the image branch builds the path from the template's folder and the "fichier" attribute. It hands that path straight to QImage, and it only reports "image illisible" once the image comes back null. QImage opens and reads whatever the path points to, so a FIFO blocks and a device like /dev/zero never stops reading. The template base check in ArbreXml and the output writer in Sorties each did the same stat/S_ISREG test by hand. Since a third caller now needs it, I'm moving that test into a shared helper, AutreQuUnFichierOrdinaire in Fichiers.h, and the other two files call it too.

For images, when the path is something other than a regular file, I skip the load. The image stays null, so the existing null check reports "image illisible" with the path, and I don't need a separate message. A missing file still goes to QImage and fails the same way it does today.

The existing test gets broader. Its cases become whole templates, adding an image pointing at the FIFO and one pointing at /dev/zero, and both must give "image illisible" rather than hang.